Several source files, including the model-defaults code, no longer match the project's automatic formatter output: hand-aligned initializers and long one-liners differ from what the formatter produces. They should be brought into line so formatting checks stay clean, with no change in behaviour.

In `DefaultModels` the `ModelInfo` built for each `ProviderRow` is written as a hand-aligned two-row table. The fallback `ModelInfo` returned from `Config::GetModelInfo` uses column padding that doesn't match what the formatter computes. Other files drift the same way: JSON initializers spread one entry per line, short functions squeezed onto one line, and designated-initializer calls that overrun or wrap oddly. The cause is probably hand edits that were never run through the formatter. Rather than hand-tune spacing, I'll run the formatter over the affected files and accept its layout. For the per-provider entry, that puts each constructor argument on its own line. For the fallback, it only adjusts the column spacing.

This must stay purely cosmetic. The argument order to `ModelInfo` has to be kept exactly: id, name, provider, context window, max output, tools flag. The fallback must still use `kFallbackContextWindow`, `kFallbackMaxOutput` and `true`. No new test is needed. Existing tests should pass unchanged, and rerunning the formatter should yield nothing further to change.